Resuming a run directory made with --tolerance 0, which runs every round, fails once the default tolerance is 1e-06. The user gets only a bare tolerance mismatch. The error should also tell them that such a study goes on with --tolerance 0, so they can resume it without guessing.

Study calls RunDir::Check with the output directory, the job identity and the resume flag. When the stored identity differs from the current one, Check throws an InputError whose text names the field, for example "tolerance (DIR: 0.0, now: 1e-06)". A study made with tolerance 0, from before there was a default stop, now clashes with the nonzero default on a plain --resume. The message does not say which flag fixes it.

I want to keep Check generic, so I catch the InputError in Study instead of changing its wording. I rethrow it with a hint only when two things hold: the current tolerance is nonzero and the text contains "tolerance (DIR: 0.0,". Every other mismatch is rethrown untouched. Matching on message text is fragile, because it depends on Check's exact formatting. A test should pin that formatting down. It runs with tolerance 0, resumes without the flag and expects exit 2 with both the mismatch text and "goes on with --tolerance 0". It then resumes with --tolerance 0 and expects success.